The simulator's command files (ride/bench, race and demo) each carry their own private copy of the "kessrig-sim: …" error reporter, and two of them also copy the integer parser; the race file additionally has its own floating-point parser. The copies are identical today but can drift, and a fix in one is easy to miss in the others. Integer parsing also does not look at overflow, so a huge number clamped by the C library is accepted or rejected only by accident of range. One shared definition should serve all modes, with the same messages, exit codes and bounds as now.

Right now the race command's file defines `fail`, `parse_long` and `parse_number` at file scope, just after `race_options`. The ride/bench file defines its own `fail` and `parse_long`, and the demo file defines yet another `fail`. All three `fail` copies print "kessrig-sim: " plus the message to stderr and return 1. Both `parse_long` copies call `strtol` in base 10 and reject empty input, trailing characters and anything outside the inclusive lo..hi range. `parse_number` does the same with `strtod` and also rejects non-finite values. Nothing is wrong with any single copy; the problem is that there are several of them.

The shared simulator source already holds helpers every mode uses, such as `sim_load_track`, so that is the natural home. I will add a small "command lines" section there with `sim_fail`, `sim_parse_long` and `sim_parse_number`, using the `sim_` prefix to match `sim_load_track` and to avoid clashing with any `fail` that might still live elsewhere. The other option the code suggests is to keep the local helpers and have them forward to a shared one, but that keeps the duplication in name only. Moving `parse_float` and `parse_spot` from the ride file does not seem worth it, since only that file uses them, so they stay. The demo command parses `--max-seconds` inline with `strtod`; I leave that alone here, because folding it into the shared number parser would change its error text, and that belongs in a separate step.

While writing the shared integer parser I will reset `errno` before `strtol` and reject a result when `errno` is nonzero. On overflow `strtol` clamps to `LONG_MAX` or `LONG_MIN` and sets `ERANGE`. With the bounds used today, such as 2147483647 for `--seed` or 4102444800 for `--date`, a clamped value probably falls outside the range anyway. Still, relying on that depends on the width of `long` and on every caller's `hi`, and an explicit check costs nothing. I am not adding the same check to the number parser: overflow there gives infinity, which `std::isfinite` already rejects, and underflow gives a tiny value that the lower bounds in use rule out.

The call sites only need renaming. In the race file that covers every option branch in `parse`, the rider-count and slot-fit checks, the robot refusal, and the failures in `run_race` (no tracks, track load, line load, `world_reset`, adding riders, recording, a non-finite bike state, missing final results). The ride/bench `parse_options` and the demo `play` and `run_demo_command` change the same way. Message texts and bounds stay exactly as they are.

Beyond these files, the three functions need declarations in whatever header the modes already include for `sim_load_track` and `race_usage`, and the shared source needs `<cerrno>` and `<cmath>` if it does not already pull them in. That still needs a look. I also need to confirm that no other translation unit keeps a file-scope `fail` or `parse_long` that would now shadow the shared one or be left unused.

A test should check that each mode still prints the "kessrig-sim: " prefix and exits with 1 on a bad option. It should check that inclusive bounds hold, for example `--laps 1` and `--laps 1000` accepted and `--laps 0` rejected, and that trailing junk such as "5x" and an empty value are rejected. It should also check that an integer far beyond the `long` range is rejected with the usual "expected … got" message, and that `--cruise` refuses "inf" and "nan".